Today every SQLExecDirect re-prepares and re-plans its text, even when an application runs the same query again and again on one statement handle. That repeated work costs time for applications that loop over SQLExecDirect. Repeated identical queries should reuse the earlier preparation, but only while nothing has happened that could make the text prepare differently.

SQLExecDirect now closes the statement if needed, runs rcStmtPrepare on the text and then rcStmtExecute. The statement handle is going to keep the query it last prepared and ran, and the connection gets a prepareEpoch counter that invalidates that kept query. This file holds the ODBC 1.x option entry points, and both of them can change what a text prepares to. SQLSetConnectOption can change the qualifier, the translation or the statement options the connection hands down. SQLSetStmtOption changes the handle's own options. I considered comparing option snapshots instead, but a bump is simpler and errs on the cautious side.

So SQLSetConnectOptionImpl bumps conn->prepareEpoch, which invalidates every statement on the connection. SQLSetStmtOptionImpl calls rcStmtForgetDirect, which only touches that one handle. I do both before the real call. That way a failed set still invalidates, and a spurious re-prepare is harmless. I also include rcstmt_exec.h for the forget declaration. A test should run the same text twice through SQLExecDirect, change an option through either call in between, and confirm the second run prepares afresh.